When the VPN session is ended by the system, or the machine wakes from sleep, the rules wait for the network and then reconnect. If the user asks to disconnect during that wait, the reconnect still happens and overrides them. The user's last request should win, so the pending reconnect should be dropped.

Today ruleVpnConnectionChangeSystemDisconnect waits kSystemDisconnectDelay, then runs a reachability check, and queues reconnectAfterSystemDisconnect with the networks seen at the disconnect. ruleDidWakeup runs its check and queues reconnectAfterWakeup with the networks before sleep. Each one rechecks sleeping, the session state and whether the networks match. None of those checks notices that the user disconnected while the rule was waiting. A disconnect that leaves the session idle passes them, so the reconnect goes ahead.

The session manager already keeps a count of disconnects, which its own connects use to notice they were overtaken. I'll make that count public as disconnectRequests(). Each rule stores the count when it starts waiting and passes it on. A small helper, disconnectAskedSince, compares the stored value with the current count and logs "Reconnect cancelled by a later disconnect", and both reconnect paths call it first. This is better than inferring the user's intent from session state, because state cannot tell a user's disconnect apart from a system one. The fake session manager needs the same counter, raised in disconnectWithReason. Tests should show that a disconnect during the wait produces no connect and logs that line, for both the system-disconnect case and the wakeup case.